When a graph drawn with exact hidden surfaces is written as a vector image, the depth-buffered raster of the things in space goes into the file, and so do their cut vector pieces. The vector output should show those things only as pieces, drawn at the picture's scale. It should no longer carry a bitmap of them underneath.

Today DisplayList::picture stores an image and records a Picture op with its index in first and count always 0. Nothing in the op says whether the image is the depth-buffered paint of things in space or an ordinary picture. So the vector painter draws every Picture it meets, including the raster that the split-scene pieces are meant to replace. I want picture to take an inSpace flag that defaults to false, so existing callers keep their behaviour, and to record it as count 1. A small static inSpace(op) check tests for a Picture op with count 1. That reuses the unused count field rather than widening Op or keeping a separate list of images.

The painter then needs a mode that skips these ops, used only where the split-scene pieces are painted. The depth-buffered paint has to pass true at the point where it adds its image, and that call site still needs a look. The piece painter should also scale its pen widths by the picture's scale. A test should check that an in-space picture is recorded with count 1, that a plain one stays at count 0, and that the vector output omits the flagged image only when pieces are given.